When the kovadb command line compacts or repairs a cheat database that another program is writing to, the failure message is wrapped in a generic "cannot compact …" prefix, or it escapes untranslated from the repair path. It should show the plain sentence naming the file and what to do, as the database window now does.

In cmdCompact, every KovaError from Database::CompactInPlace is rethrown as a CliFailure that reads "cannot compact <path>: " followed by the description. In the --repair branch of cmdCheck, Database::RepairDatabase is not wrapped at all, so its errors propagate as they are. Compaction and repair now run under the engine's locks and refuse with a new DbErr::InUse error whose description, taken from Database::InUseText, already names the file and tells the user what to do. Prefixing it repeats the path and reads badly. The window checks for the same number and shows that sentence alone.

So for InUse in both commands I throw CliFailure with just e.description(). Any other error keeps its current handling: compaction still gets the "cannot compact" wrapper, and repair rethrows unchanged. A test should hold the lock from a second connection and check that the CLI output is the InUse sentence exactly, with no prefix.